The server keeps two separate lists of the icon names that LCDd accepts. One list decides whether `widget_set` takes an icon name. The other decides which characters a panel draws for it. Nothing keeps the two lists in step. A name added to one but not the other would either be refused by the command or drawn as '?' on the panel. I want a single list that both the command check and the drawing use. Client behaviour must stay exactly as it is: names match regardless of case, unknown names get "Invalid icon name", and an icon never set is drawn as '?'.

Today the drawing code has `iconChar`. It holds a table of the 22 icon names, each paired with a first character and an optional second one; for example STOP gives '[' and ']', and BLOCK_FILLED gives `kBlock`. It compares the name case-insensitively and returns '?' when nothing matches. The command code has `knownIcon`, which holds its own array of the same 22 names with the same case-insensitive comparison, and `setWidget` uses it to answer "Invalid icon name". The two tables hold the same names now, but nothing besides their being written alike makes them agree.

I plan a shared `LcdIcons.h` that offers `lcdIcon(name)`, returning `std::optional<LcdIcon>`. `LcdIcon` carries the name and the two characters. The command side only tests whether the optional holds a value. The drawing side uses `value_or(LcdIcon{"", '?', 0})`, so an icon widget that was never set keeps its '?'. I could have kept `iconChar` and made `knownIcon` check for a '?' result, but that would make the command code depend on the renderer and turn '?' into an in-band "unknown" marker. An optional keeps "not a known icon" separate from the character drawn for it.

BLOCK_FILLED needs care. Its first character is `kBlock`, which the drawing file already uses. I still need to check where that constant is declared, so that the shared table can name it without pulling in rendering code. The lookup must stay case-insensitive, because clients send names like "heart_filled". A two-character icon must still fill the cell at `w.left + 1`, and a zero second character must leave that cell alone. While I am in the command code, I am also pulling the repeated box parsing for scrollers and frames into `readBox`. The backlight modes move into a shared `setBacklight`, which returns false for an unknown mode so each caller can decide how to answer. Screens answer "unknown backlight mode", while the client-level command keeps answering success.

A test should go through all 22 names. Each should be accepted by `widget_set` in mixed case and draw its expected characters, including the second cell for STOP, PLAY, FF and REC. An unknown name should get "Invalid icon name", and an icon widget added but never set should draw '?'.